The single-instance tests check that a second copy shows the "already running" notice and halts. Nothing checks the other side: with RunOne=0 in the settings, a second copy should start normally alongside the first, with no running notice. Without a test, that setting could break unnoticed.

The existing test SecondCopyShowsTheRunningNoticeAndHalts covers the default behaviour, where the second copy finds the first and shows the TfrmRunning notice. The opt-out path, RunOne=0 under the [Parameters] section, has no coverage. I want a test that pins it down, using the same AppDriver harness and feeding the setting through AppOptions::settingsText with CRLF line endings, which I take to match how the settings file is read. I give both instances distinct names so their environments stay apart.

The test should assert three things. The second copy's Start succeeds. No top-level TfrmRunning window appears for it. The first copy is still Running afterwards. Both copies then have to be shut down cleanly, so I post WM_SYSCOMMAND/SC_CLOSE to each main window, second first, and wait for each to exit. This keeps the test from leaving stray processes behind.